When a local serial port fails to open, Kordel only says "Ошибка при открытии СОМ-порта." and gives no reason. Only a network port gets one. The user can't tell whether the adapter is missing, the port is held by another program, the dialout group is lacking, or the name isn't a serial device. The message should say why and what to do.

Today openFailedText appends only networkFaultText of the port's lastFailure, so for a local device the reason is always empty. The main form's ConnectATS shows the bare sentence with no reason at all. The ECommError already carries a step code and the system's lastError, so the information exists and is just never put into words. I'll declare a per-platform openFaultOf that sorts a failure into no device, busy, no permission, not serial, or other. Then a shared openFaultText does the wording. It tries networkFaultText first, so network ports keep their existing reason. It quotes portTarget(portName), so "COM8" names the device it stands for. The other case gives the error number and step code, and the function returns empty when there is no failure.

openFailedText then uses it, and ConnectATS adds it on its own line. The header comment has to change to match. On Windows, "access denied" for a COM port means it is busy, so that mapping differs from POSIX. Tests should pin down each kind of failure: a missing path, a second open of the same pty, a plain file and a directory, a COM name mapped through the environment, and another user denied access.